On the company selection window, pressing Enter does nothing today. The ENTRAR button should behave as the window's default button, so that Enter opens the chosen company exactly as clicking ENTRAR does. Keyboard users should be able to pick a company and press Enter to go in.

TFSelEmpresa is a plain QWidget. It overrides showEvent and closeEvent, but nothing handles the Return or Enter key. The ENTRAR QPushButton is only reached by clicking, and the test helper clickEnter simulates exactly that. QPushButton's default or autoDefault property only takes effect inside a QDialog, so setting it on a QWidget would not make Enter press the button. Changing the window's base class to get that behaviour would be far too large a change. I will override keyPressEvent instead. It calls the same enter() slot the button uses when the key is Qt::Key_Return or Qt::Key_Enter, which covers both the main keyboard and the keypad. Every other key goes on to QWidget::keyPressEvent.

One edge case needs a look: a focused child that consumes Enter itself. The QListWidget may do this on item activation, and then the window never sees the key. The header needs the matching override declaration. A test should send Key_Return to the window with a company selected and assert the same outcome as clickEnter. Probably that outcome is the main window being shown.